Deleting a set on Windows does its trash preparation as if the desktop used a freedesktop-style trash. Before moving the set's file, it creates a "Trash/files" and "Trash/info" folder under the user's data location. On Windows the file goes to the Recycle Bin, so those folders are pointless clutter. If they cannot be made, the file is not trashed at all. Trashing should work as the system expects on each platform.

Today MoveSetFileToTrash builds a path from QStandardPaths::GenericDataLocation plus "/Trash". It calls QDir().mkpath on its "files" and "info" subfolders before QFile::moveToTrash. The reason is that a fresh account may lack the data folder, and without a trash folder the move would drop the file into the working folder. That reasoning holds for the desktop trash on Unix-like systems. On Windows, though, moveToTrash hands the file to the shell's Recycle Bin, which is always there. So the mkpath calls only create stray folders in the user's data location, and a failure of either one wrongly keeps the file from being trashed.

I'll move the readiness check into a small helper in an anonymous namespace, TrashFolderReady. It returns true on Windows and does the existing mkpath pair elsewhere. The condition in MoveSetFileToTrash then reads as the helper followed by moveToTrash. The comment explaining the data-folder concern moves with the check so the reason stays beside it. The success message and the "nothing to keep" early return are untouched. A test should pin down two things. On non-Windows, the trash subfolders exist after a delete. On Windows, no Trash folder appears under the data location and the file still leaves its place.